Undoing or redoing a step throws away the current net when it was picked in the net box after that step. The net box sets it without making a step of its own, so undo should leave that choice alone, just as it already leaves the netlist link alone.

Today StepTo saves m_strNetlistPath and m_timeNetlist before snapshot.Restore(*this) and puts them back after it. The current net gets no such treatment. It lives in m_pNets, so restoring the snapshot brings back whatever net was current when the snapshot was taken. The net box sets it without a step, so undo reverts a choice no step made. Copying the net index back would be wrong, because the step may have added or deleted nets and shifted the positions. So I record the current net's name first, then search the restored nets for that name and call SetCurNet only if the index differs. If no net was current, or the named net is gone from the restored list, I leave the restored state as it is. Pens stay out of this, since the pen box makes its own step.

Tests need to check two things. The settings-undo test's Stored record should now carry GetCurNetIndex. The per-kind undo test should confirm that a current net changed after a step survives both undo and redo of that step. A step that adds a net before the current one should show that the net is still found by name.